When a serial port is named by a path that does not exist, opening it should report "no device", the same result a nonexistent numbered port gives. Today the path goes straight to the open routine, so callers probably see a different error and cannot tell it is simply absent.

Right now DevicePort::Open ignores the port number and hands path_ directly to port_.OpenPath. Whatever that returns for a missing file becomes the answer. That is probably a generic open failure rather than kSerialNoDevice, which is what a number with nothing behind it yields. Callers that enumerate or retry on "no device" would then treat a missing path as a real fault. I'll check with std::filesystem::exists first and return kSerialNoDevice when the path is absent; otherwise I call OpenPath as before. I use the error_code overload so a failed stat doesn't throw. In that case exists returns false, and I map it to "no device" too, which seems acceptable.

Mapping errno inside OpenPath is the other option. But that is shared platform code, and changing it could alter behaviour for other callers. The check here has a small race: the path can vanish between the check and the open. OpenPath still reports its own error then. Tests should pin down that a nonexistent path returns kSerialNoDevice, and that an existing path still goes through OpenPath.